Reading rows ahead through the channel causes too many thread wake-ups. When the reader and the module run at different speeds, the waiting side is woken again and again for a handful of rows or slots. Wake-ups per statement should stay few whichever side is faster, without changing anything the module sees.

Today the ring holds 256 rows and the reader steps 16 between hand-overs. In produce(), a waiting consumer is notified whenever a batch made any row. In exchange(), a waiting producer is notified whenever slots come back, even though its wait predicate only lets it go on once a quarter of the ring is free. So a slow module with a fast reader, or the other way round, ping-pongs on every small batch. I will tie both notifications to the same threshold: a quarter of the ring, named once as kWake and used by take(), exchange() and the producer's wait. I will also double the ring to 512 and the batch to 32, so each wake-up carries more work.

The risk is a lost wake-up. The consumer waits only while count_ is 0. If the stream ends with fewer than kWake rows buffered, the end path has to notify it separately, and I need to check that it does. The producer waits only while fewer than kWake slots are free, so both sides never wait at once. The read-ahead test has to use the new sizes: 2000 rows, a failure at row 512 at the ring's end, and a close at row 1200. It should still show identical transcripts.